The spell checker's suggestions are often poor, and every suggestion is slow. Each misspelling goes through Hunspell's full search. Far-fetched candidates win, such as a word that merely shares letters with what was typed. Splits into two words beat obvious single-word fixes. Rare words beat everyday ones, offensive words can be offered, and lower-case words that only need a capital ("english", "i") are mishandled.

I want suggestions ranked by how people actually mistype. They should favour common words, never offer offensive words, and be cheap for the usual one-letter slip. The reviewer should also be able to auto-correct obvious typos with confidence.

Today `bestSuggestion` asks `hunspell_->suggest` for every misspelling. It scores each candidate with `typingDistance`, a weighted Damerau-Levenshtein with costs 1.0 for a dropped letter, 1.2 for an extra one, 1.5 for a wrong one and 1.0 for a swap. Ties are broken by `commonWordRank`, then by Hunspell's order. That has several faults. Hunspell's search is the expensive path, and it runs even when the fix is one letter away. Nothing stops a distant candidate from winning. Commonness only breaks exact ties, so a rare word at equal distance can beat a common one. A two-word split is treated like any other candidate. Offensive words are never filtered out.

My plan is a fast path before the search. Most typos are a single slip, so I will enumerate every string one edit from the word. That means deletions, adjacent swaps, insertions from a to z plus apostrophe, and substitutions. I keep only those the word lists know, the dictionary accepts, and that are not offensive. Checking `lists_.commonness` first rules out most strings cheaply, before Hunspell is asked. This only makes sense for plain lower-case ASCII of bounded length, so `isPlainLowercase` gates it at 40 characters. Anything else falls through to Hunspell's search.

Cost becomes distance plus rarity rather than lexicographic. Rarity maps the word list's size class to a penalty. Level 10 is refined by frequency rank, up to 0.1, and unlisted words get 1.4. That lets a much more common word beat a slightly closer rare one.

`typingDistance` gets finer weights:
- Doubling or undoubling a letter costs 0.6.
- A vowel-for-vowel swap ("recieve") costs 0.6.
- A missing apostrophe costs 0.4.
- A vowel-for-vowel or QWERTY-neighbour substitution costs 1.1.

I will also move it to rolling rows instead of a full matrix. The swap term needs the row two back, so I keep three vectors.

In the searched path I cap distance at 1.5 + 0.3 × length, so unrelated candidates ("bourbon" for "bonjour") yield nothing. A candidate containing a space or hyphen gets a split penalty of 3.0.

A lower-case word whose capitalised form is listed competes in `closeSuggestion` at 0.3 plus its rarity. It has to beat the best slip, and Hunspell must accept the capitalised form. `isOffensive` checks the word and its Hunspell stems against `OffensiveWords`.

`confidentCorrection` is for silent auto-correction, so it is strict. The word must be at least 3 letters and plain lower-case. It must not be in any list, British, an abbreviation or slang. The best candidate must be commonness 50 or lower, and it must lead the runner-up by at least 0.4.

The constructor now takes `WordLists`, and the header declares the new methods. The reviewer probably needs reworking to try `closeSuggestion` freely and spend its search budget only on `searchedSuggestion`. That budget is the `searchLimit` the reviewer is constructed with.

Tests should pin several behaviours:
- "recieve" gives "receive".
- "english" gives "English".
- A doubled-letter typo prefers the common word.
- Offensive words never appear.
- "bonjour" yields nothing from the search.
- A split loses to a single word.
- `confidentCorrection` declines ambiguous cases, slang such as "tbh", and words already listed.
- Words over 40 characters skip the fast path.